The fake bridge page our tests use only understands the old way of talking to the page: a native call's answer carries the page's queued commands straight back, and each script arrives in statement form. The engine is moving to a pipelined style. Scripts are handed over without waiting, several callbacks travel as one batch expression, evaluations arrive as expressions, and the page sends its queue back as posted messages. Tests need a fake that behaves like that page, including replaced documents and messages still in flight, so the new engine's ordering and page-change handling can be checked.

Right now `FakeBridgePage::evaluate` matches a fixed set of script shapes. It answers the plain fetch, it runs a body wrapped in the `kEvalPrefix`/`kEvalSuffix` statement form through `onEval`, and it parses a `kCallbackPrefix` callback and hands it to `onCallback`. After both kinds of native call it returns `fetchLocked()`, so whatever the page queued comes back as the script's value. The pipelined engine sends things this can't parse. One form is a batch wrapper of `try{t=...;if(t)r.push(t)}catch...` items. The other is an evaluation as an immediately-invoked function returning `nativeEvalAndFetch(...)`. That library also doesn't hand its queue back through the return value: it posts it.

I'll split `evaluate` into an outer layer and an `evaluateExpression` that holds the existing shape matching. The outer layer checks for `kBatchPrefix`. If the script isn't a batch, it evaluates the single expression. If it is, it walks each item between `kBatchItemPrefix` and `kBatchItemSuffix`, evaluates it, and keeps the non-empty texts. One result is returned as is. Several are joined into one JSON array by stripping each text's outer brackets. That join relies on an empty queue giving the empty text rather than "[]", otherwise I'd emit a stray comma, so I need to check what `fetchLocked` returns when nothing is queued. For the expression-form evaluation I'd rather not duplicate the eval handling. I'll peel off `kEvalExpressionPrefix`/`kEvalExpressionSuffix` and re-wrap the body in the statement form, then recurse, so `onEval` sees the same body either way. The prefixes have to match the text `evalJs` formats exactly, or nothing will match.

The pipelined page library is modelled by a public `post` callback. When it's set, native calls answer with the empty text through `afterNativeCallLocked`. At the end of each task, meaning after a single script or after a whole batch, `signal` serializes the outgoing queue and clears it. It puts the text on an in-flight list and schedules delivery with `MainQueue::async`, so the message arrives on a later turn and never inside a synchronous evaluation, which matches what the web view interface promises. When `post` is unset, `signal` does nothing, and the old fetch-in-the-return-value behaviour stays for existing tests.

Real pages also lose their queue when they navigate, and a posted message lands before anything the page does later. So I'm adding `deliverPosted`, which drains the in-flight list in order so a test can force arrival before a navigation. I'm also adding `newDocument`, which clears the outgoing queue and restarts callback ids at `1 + 100000 * document_` before bumping the counter. Ids from different documents then can't collide, and a stale callback is recognisable by its number. `document()` reports which document is current.

Elsewhere, `ScriptedWebView` needs `evaluateJavaScriptWithoutWaiting` to queue scripts and run them on later turns. It also has to flush its waiting scripts before navigating. The command delegate needs to route callbacks and off-thread `evalJs` through `pipeline` when the engine supports it, checking that the page hasn't changed meanwhile. Those sit in other files. The header must declare the new members and keep the in-flight list alongside `outgoing_`.

Tests should pin down the following. A batch of callbacks yields one merged array in item order. An expression-form eval reaches `onEval` with the same body as the statement form. With `post` set, a native call returns empty and the queue arrives only after the main queue runs, once per task rather than once per item. `deliverPosted` delivers in order and reports whether anything came. After `newDocument`, queued commands are gone and new callback ids start above 100000.